The platform video layer and the headless input script keep their buffers in standard containers, which allocate through the engine's memory manager. That holds the presented frame's pixels, the copies the window and screenshot code take of them, the message queue and the parsed script steps. These buffers belong to the platform side, not the game, and should live outside the engine's memory manager.

Today g_frame, the pixel copy in PLAT_DisplayPresentedRgb, and the out-vector of VIDEO_ReadFrame are plain std::vector<uint16_t>. Their storage therefore comes from whatever operator new the engine supplies. These vectors are touched from the presenting thread and the window's thread under g_frameLock, and they have nothing to do with game memory. I have the header pull in a malloc-backed allocator, PLAT_MallocAllocator, and give the pixel buffers a named alias, VIDEO_Pixels, a vector of uint16_t using that allocator. I use it in the globals, the local copy and the VIDEO_ReadFrame signature. An alias rather than spelling the allocator out at every site keeps the signature and all callers in step.

Because the allocator is part of the type, every caller of VIDEO_ReadFrame must switch too. Those are the window backend's g_pixels and the headless shot writer. The message deque and SCRIPT_Steps get the same treatment for the same reason. The swap into and copy out of g_frame should still work, as long as both sides share the alias. A test should present a frame, then check that VIDEO_ReadFrame and PLAT_DisplayPresentedRgb return the same pixels, size and count as before. Before any present, the read should still return -1.